Temporary files are handled piecemeal. Page files get their own naming and their own cleanup of what killed runs left behind, while the copy of the whole model written for the Java-side validation gets neither: a termination signal during validation leaves that copy in the temporary folder. Every temporary file the program writes should follow one set of rules for naming, where it goes, what a failure says, and what is cleaned up later. When the temporary folder cannot take a file, the message should name that folder. Nothing should ever be written to the working folder instead.

Today `WriteTemporaryPageFile` builds its own template: `trevolo-<pid>-XXXXXX` plus `TemporaryPageSuffix`, placed in `QDir::temp()`. It opens and writes the file in one combined condition, so a failed open and a failed write give the same message. That message names `file.fileName()`, which is probably not a useful path when the open itself failed. `RemoveLeftoverPageFiles` then works only for page files. It lists the folder for the suffix and matches names against a pattern with an optional process id. Through `lstat` it skips anything that is not a regular file owned by the effective user. It keeps files whose process still runs, using `kill(pid, 0)` with `EPERM` counted as running. A name without a process id is removed only once it is older than ten minutes.

The model copy that the open's validation writes for the Java side is a second kind of temporary file, and it is much larger and more sensitive than a page. It needs the same treatment as pages, and probably also removal when a signal ends the program. Copying the page logic for a second kind would leave two naming schemes and two cleanup scans to keep in step. So I am moving the template, the failure wording and the leftover scan into one temporary-files module that serves both kinds. This file then only asks for a page template and wraps an open failure in the shared failure text. Opening now happens separately from writing, so a failed open can name the folder rather than a file that does not exist yet. The write failure keeps its existing message.

With the scan gone from here, the test `StartRemovesThePageFilesOfRunsThatEnded` no longer belongs in this file. It has to move with the function rather than disappear. Its helper `endedProcess` and the includes only it used go too: `QDateTime`, `sys/stat.h` and `sys/wait.h`. `unistd.h` stays for the remaining tests. The code file loses its regex, stat, signal and limits includes in the same way.

The cases that test pinned down must survive the move, and I need to make sure each one is really carried over:
- a page file of an ended process is removed, old or new;
- files of this process and of a running parent are kept;
- a legacy name without a process id is removed only when old;
- a near-miss name is left alone: a five-character random part, a `.bak` tail, a `.htm` suffix, a different prefix, or a capital letter;
- a folder or a link with a matching name is left alone, and so is the link's target;
- a file of another user is left alone (checkable only as root);
- a folder that does not exist gives zero and no failure.

For the model kind the same rules should hold, plus whatever name pattern the shared module settles on.

The process-level side needs its own tests. One is a child sent SIGTERM while validation waits on an endless transformation served by a test server. It should end cleanly, and its `trevolo-model-*` copy in a private `TMPDIR` should be gone afterwards. Another concerns a temporary folder that is missing, or lies below a missing folder. That should fail with "die map bestaat niet" and write nothing into the working folder. I still need to check whether Qt falls back somewhere when `TMPDIR` points nowhere. The shared module has to choose the folder itself and refuse rather than accept such a fallback.

Finally, the callers of the page-file cleanup at start-up probably need a look, so they call the shared scan for every kind. `RemoveTemporaryPageFile` stays as it is.